When `kavi shutdown EXIT` stops the program that holds an exit, it reports the request as "SIGTERM" in both its output and its help text. On Windows that is wrong, because the program is asked to stop some other way. The message and the help should say how the stop was actually requested on the platform in use: SIGTERM on POSIX, and on Windows an event named after the process. Operators read this line to learn what was sent to their program. A fixed "SIGTERM" on Windows misleads them and makes the tool look POSIX-only.

Today stop_one calls plat::process_stop(pid) and, on success, prints "asked process %u, which holds %s, to stop (SIGTERM)". It adds the list of other exits the same pid holds. The file header comment and the long help in SHUTDOWN_SPEC also name SIGTERM as the only mechanism. The platform layer is the only code that knows what it did, and on Windows it probably signals an event the process's watches wait on, not a signal. The shutdown command can't honestly name the mechanism on its own.

I don't want to add an #ifdef in the command. Instead, process_stop gets an optional out-parameter, `const char **how`, defaulting to nullptr so existing callers keep compiling. It fills in a short phrase for people. The POSIX version sets it to "SIGTERM" after the pid checks and before kill. Because `how` is set before the kill call, it is filled on success and also when kill fails. The error path in stop_one reports plat::error_text(rc) and never prints `how`, so that is harmless. stop_one initialises `how` to nullptr and passes its address, and the message prints it with %s. The message is printed only when rc is OK, so I'm relying on every platform implementation setting `how` on success. If one didn't, %s would get a null pointer. That is the contract the platform test should pin down. The header comment and the help text change to describe both mechanisms, and the comment now says kavi reports how it asked.

For tests, process_stop needs checking on each platform. A child with an interrupt watch running should have the watch called and exit cleanly. An idle child should be ended. In both cases `how` must come back non-null, and pid 0 must still return ERR_INVALID_PARAMETER. The exit codes and the wait-until-gone loop in stop_one stay as they are.